The test for a failed configuration write checks the same "Cannot write the configuration file" message twice, through two different failure setups. Cut it down to one clear scenario that shows the message and the untouched file, as part of a wider tidy-up of the test suite.

Today the test starts with a zol.cfg holding "CE7000" and port 2. It installs a FullDisk seam and chooses "Import", then expects Text3 to read the message. It then sets Text4 to "3" and checks that the file still holds its original bytes. After that it clears the seam and replaces the config file with a directory. It clears Text3, chooses "XTH", and expects the same message again, plus that the directory still exists. This second half repeats the message check through another route. It also depends on how the filesystem treats a directory at that path. I judge that it adds little beyond the seam case and makes the test harder to read, so I am dropping it rather than moving it into its own test, which would keep the same repetition.

With the message used only once, I am inlining it in the assertion. The test should still pin down two things. The exact text of the message must name config(). The file must be unchanged after both the failed Import and the Text4 edit made while the seam is in place. The same tidy-up applies elsewhere. The table tests fold the failed-write case into the chart test, and the entries test drops a one-use lambda helper.